When the terminal sends a signal to a whole process group, members that ignore it throw it away on the spot when untraced. Under tracing, though, each one only gets stopped with it later, possibly after others have ended, or never if it is killed first. So the trace reports the signal late and out of order. Such signals should be told at the moment they are sent, and not told a second time when the traced process later stops with them.

Today on_signal works out whether the signal is caught, ignored or default, and clears the bit in pending_told. It then emits the event if told() allows it, unless it is a SIGCHLD at default that chld_discarded already told. A terminal-generated signal that a group member ignores is handled only when that member's own stop arrives. That can be much later than the send, or never. I mirror the chld_discarded approach. When a terminal-origin signal stops the owner, ignored_by_group walks procs_ and finds non-leader, unended, roled processes in the same pgrp. Those must ignore the signal and still have it pending and unblocked, or have a held stop of it. Each one gets an "ignore" event emitted now, and its ignored_told bit is set.

In on_signal, a later "ignore" for a signal whose bit is set in ignored_told counts as discarded. The bit is cleared whatever happens, so a later real send is told normally. The owner itself is skipped, since its own event was just emitted. A test should check the order: all group members' ignores are told at the send, and none is repeated when their stops come.